PNG files are handed to stb with no checks at all, while TGA and JPEG files are already screened for corruption first. A small PNG whose header claims an enormous picture makes the decoder allocate room for it, or decode it from nothing, which takes seconds and gigabytes. A chunk that claims more bytes than the file holds makes it grow a buffer to that length. Such PNGs should be refused as corrupt, each with a clear reason, before decoding starts.

Right now `PictureFault` returns null for `PictureKind::Png`. Every PNG goes straight to stb. TGA is already checked by `TgaPixelsFit`, which compares the announced pixels with what the data could hold. PNG needs the same kind of check, plus one more: the chunk lengths. I will add a PNG-specific fault function and have the Png case return it. The header comment also needs to list PNG among the picture-size checks and add the chunk-length check.

The function walks the chunks from offset 8, past the signature. Each chunk needs 12 bytes of framing: length, type and CRC. If fewer than 12 bytes remain, it is a cut-off chunk. If the length is more than `size - at - 12`, the chunk runs past the end of the file. I write the bound that way so the sum `at + 12 + length` can never overflow. The walk stops at IEND, and anything after IEND is ignored. I read the lengths with a new big-endian helper, because PNG is big-endian, unlike the existing little-endian `U16`.

For IHDR with at least 8 bytes of data, I bound the pixel count. A zlib stream expands at most 1032 times, and a pixel takes at least one bit. So the file holds at most `8 * 1032 * size` pixels. I put that in a constant, `kPngPixelsPerByte`. I compare height against `kPngPixelsPerByte * size / width` rather than multiplying width by height, which keeps the product from overflowing. A width of 0 is skipped here and left to stb.

Tests should pin down five cases:
- A truncated chunk is refused.
- An oversized length is refused.
- A tiny IHDR-only file announcing a huge size is refused.
- A valid small PNG passes.
- Bytes after IEND are not examined.